On Linux, a serial reply longer than about 4095 bytes cannot be received reliably through the termios-backed device. The byte count a reader polls stops growing at that point, so a caller that waits for the count to settle takes a truncated reply for a complete one. Measurement replies run to several thousand bytes, and these come back cut short. The count reported to callers should keep rising until the whole reply has arrived, and the full reply should then be readable in one go, every byte in order, whatever its value.

Today `queueCount` asks the kernel how many bytes are waiting with FIONREAD. `read` loops over `::read` until it has `count` bytes or the descriptor reports EAGAIN. `setQueueSizes` ignores both sizes and only checks that the port is open. The trouble is the tty line discipline. It holds only 4095 bytes and takes no more until some are read, so FIONREAD stalls at that figure. A caller that polls the count and treats a steady value as "reply complete" then sees a 4095-byte reply. Nothing in this class pulls bytes out of the kernel until the caller reads, so the stall is built in.

I want to own the receive queue. A private `drain` reads from the fd in 4096-byte chunks into a `std::vector` member, `rxQueue_`. It keeps going until the queue reaches `rxLimit_` or the fd has nothing more. EINTR retries, EAGAIN stops, and any other error returns false because the device has gone. `queueCount` drains and then reports the vector's size, so polling the count is what keeps the kernel buffer emptied and the count growing. `read` drains, copies `min(count, size)` bytes from the front and erases them. It returns -1 only if the drain fails and nothing is queued, so bytes already taken in are still handed over after an error.

The other route would be to keep FIONREAD and somehow enlarge the kernel buffer. `setQueueSizes` with its "nothing to set" comment hints at that, but the line discipline's size is not ours to change. Owning the queue also gives `setQueueSizes` real work to do. It sets `rxLimit_` to four times the requested receive size and rejects zero or a closed port. Asking for more room than the caller's own buffer matters: a reader then sees a count larger than it can hold and can discard, rather than a count that flattens out. The transmit size is still left to the kernel. The default limit is 4 × 16384, and `close` must clear the queue and put that default back. `purgeRx` must clear our queue as well as flushing the kernel's, or stale bytes would survive a purge. I also need `<algorithm>`, and the header gains `<vector>`, the members, and a comment explaining why the queue exists.

Edge cases I'm watching. Once `rxLimit_` is reached, bytes simply stay in the kernel until a read makes room. Erasing from the front of a vector costs a copy of the rest, but at these sizes that is acceptable. A drain error with bytes still queued is deliberately not reported by `read` until the queue is empty. After that the next drain fails again and `read` returns -1.

The pseudo-terminal test should write a reply well past 4095 bytes, 6477 of them covering every byte value, from the master side. It should then wait in real time until `DataCount` reaches the full length and assert it equals that length. That proves the count no longer stalls. One event-loop tick should then deliver the entire reply as one block, equal byte for byte.